When several Apache prefork processes share one install root, two of them can still draw the same in ticket or post number. The lock file is checked and only afterwards written, so both processes can see it absent and both take it. The tests currently allow for this, since they only require that most numbers be distinct. I want every number drawn exactly once across processes, and the tests should hold that to the full count.

Right now TakeInTicket and TakePostNumber call WaitForLockFile and then WriteLockFile with kWriteTruncate. Two processes can both return from the wait and both write the lock, so both advance the counter together. The in ticket's read-back of its identity narrows that window but does not close it. The post lock is not read back at all, and it relies on the posted-data store skipping a number whose data file exists. I'll add a small acquire step that creates the lock with kCreateExclusive and returns once it has created the file itself. If the open fails and the file is readable, another process holds it, so the step waits again. Once LockWaitTries is spent, a lock that is still present counts as stale and gets written over, the same takeover as before. If creation fails while no file is present, the root is probably not writable, so I'll give up after three failures and go on with only the critical section. Otherwise that case would loop forever.

WriteLockFile gets a mode parameter, and the truncating write stays the default. In the counter process test and in the prefork end-to-end test, the 9/10 bound becomes strict equality of distinct against drawn. The comments about a number drawn twice go away, and the reload counter is reported as plain reloads.